Two problems with the Qt painter canvas. First, thin lines are drawn with a square cap, so each segment extends past its end point. Joined polylines therefore overlap at the corners, and a line paints one pixel beyond where it should stop. A thin line should draw its start point and stop just before its end point, as the classic canvas semantics expect. Second, building a canvas on a null image, a null device or an inactive borrowed painter should fail clearly with InvalidOperationException rather than misbehave later.

Today UsePen picks Qt::SquareCap when Pen.Width is at most 1, and Qt::RoundCap with a round join for wider pens. A square cap extends the stroke half a pen width past each end, so a one-pixel line from (1,2) to (10,2) also paints (10,2). The next segment then starts on that same pixel, so joined lines overlap. Switching thin pens to Qt::FlatCap makes the stroke stop at the end point, which is the behaviour I want. The dotted path already uses FlatCap, and wide pens keep their round caps and joins, so only the thin solid case changes. I'll leave a comment in UsePen explaining why.

For the constructor, the owning path calls std::make_unique<QPainter>(device) unconditionally. A null device or a null QImage leaves the painter inactive, and Init then sets render hints on it regardless. I'll create the owned painter only when device is non-null, and check in Init that FPainter exists and isActive. Init is shared with the borrowed-painter constructor, so an inactive borrowed painter is rejected there too. The source file needs the Exceptions header, and the header comment should document the new failure.

Tests should pin down several things for the lines. The start pixel is drawn, and so is the pixel just before the end, such as (9,2) and (10,11). The end pixel itself, such as (10,12), and (30,30) on the diagonal, stays the background colour. No pixel is painted before the start. A single test should cover all three refusal cases: a null image, a null device pointer and an inactive painter.